The SDL platform layer runs only on a desktop system today, and it cannot be built to run the player in a web page. It blocks in its sleep and event waits. It pops native message boxes. It ends with _Exit. It asks for a desktop compatibility GL profile, and it opens libGL.so.1 through dlopen. None of this works in a browser. We want the same platform layer to serve both a desktop and an emscripten page. Reports and the end of the program should reach the page, and the loop should not freeze the tab. The desktop build should behave exactly as it does now.

Right now the SDL platform file mixes two concerns. One is SDL work that any host can share: the counter, the window with its message queue, pixel formats, display modes and the WGL names. The other is work that assumes a POSIX desktop. sleepMilliseconds calls SDL_Delay. waitMessage blocks in SDL_WaitEventTimeout with 50 ms. messageBox checks displayAvailable, which reads the video driver, DISPLAY and WAYLAND_DISPLAY, and then shows an SDL message box. exitProcess calls std::_Exit. setPixelFormat asks for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. loadLibrary maps "opengl32.dll" to libGL.so.1 through dlopen, and glLoaderProc resolves names through glXGetProcAddressARB.

In a web page every one of these assumptions is wrong. Blocking the thread freezes the tab, so both the sleep and the event wait have to return at once. Ending the program has to stop the browser main loop and tell the page. The GL context has to be WebGL 2, which means an ES 3.0 profile with no alpha so the canvas is not blended with the page behind it. There is no libGL to dlopen there. The GL functions come from our own fixed-function layer.

I could scatter #ifdef __EMSCRIPTEN__ blocks through this file, but that would tangle both hosts into every function. Instead I'll keep the shared SDL code here and move each host-dependent step behind a small set of calls in a host header: sleep, waitForEvents, showReport, endProcess and requestGlContext. Each host gets its own file. The library and GL-loader functions leave this file completely, because how the GL library is found is a host matter. Once they are gone this file no longer needs dlfcn.h or unistd.h. The rest of the file, the window, the pixel formats and WGL over SDL_GL, stays where it is.

On the desktop side, the new host file has to reproduce today's behaviour exactly. sleep keeps SDL_Delay and waitForEvents keeps the 50 ms timeout. showReport keeps the displayAvailable check, so offscreen and dummy drivers stay silent. endProcess keeps _Exit, so no static destructors run while the mixer thread is alive. requestGlContext keeps the compatibility profile. loadLibrary keeps the opengl32.dll mapping. freeLibrary keeps the ASan rule that leaves libraries mapped. The web side handles things differently. endProcess cancels the main loop before it notifies the page, so no frame runs after tirEnded. It closes a still-open SDL audio context and then calls emscripten_force_exit. The virtual-counter early returns in sleepMilliseconds and waitMessage stay ahead of the host calls. messageBox still prints to stderr first and still defers to reportHook when one is set.

Other pieces have to change with this. The build has to choose the host source by target. The web host needs its own runLoop driven by the browser's main-loop callback, plus its audio output latency. The dev player needs a way to start without applying display-mode settings, because a page has no display mode to switch. That is why runDevPlayer gets split so that startDevPlayer can be called after the settings are made.

Tests should pin down a few things. Desktop builds should keep their existing behaviour: headless runs show no message box, exit codes pass through, and opengl32.dll still resolves to libGL. On the web, a fatal report should reach tirReport with the caption first. The end of the program should reach tirEnded with the right code, 0 for the demo's normal end or Escape and non-zero after an error. No frame should run after the end, and waiting should never stall the page.